Settings and list files that were saved as UTF-8 with a byte-order mark at the very start do not read correctly. The mark's bytes come through as part of the first line, which spoils the first entry. They should be ignored, and everything else should read exactly as before, Shift-JIS included.

The reader hands back the file byte by byte. Its only rule is that a carriage return right before a line feed is dropped. Everything else passes through untouched, so a UTF-8 byte-order mark at offset zero shows up as the first characters of the first line. I want to skip the mark once, at the start of the file, inside the reader, so every caller benefits and none of them has to strip it. A private skip_byte_order_mark step, plus a first_block_ flag, lets the check run only on the first block after refill fills the buffer.

The edge cases are these. The mark should be skipped only when all three bytes are at the very start. A partial match, or those bytes appearing later in the file, must pass through as they are, so that Shift-JIS data is not disturbed. A file shorter than the mark also needs care. The header comment should say that the mark is skipped. Tests should cover a file with the mark and one without, and confirm that both read the same first line. They should also cover a file that holds only the mark, and one that starts with a lone 0xEF followed by other bytes, which must come through whole.